In the caption-placement test helper that checks each scene against its caption, the loop over the other strips nests a for and an if without braces around a gtest assertion that streams a message. This is easy to misread and easy to break when editing. The wanted outcome is explicit braces so each scope is clear, with no change in what the test checks.

ExpectSceneWithItsCaption first computes the caption error of the frame against the selected strip for sceneIndex and expects it to be under 2.0. It then loops other from 0 to 3 and, for every strip that is not sceneIndex, expects the error to exceed own + 4.0, tagging failures with "strip" and the index. That loop is a for wrapping an if wrapping a single EXPECT_GT with no braces. gtest assertion macros expand into if/else constructs, so unbraced nesting around them can raise dangling-else warnings, and it is a trap if someone later adds a second statement to the body.

My fix is to add braces to both the for and the if, leaving the bounds, condition and thresholds as they are. The pixel-sampling loops over the region above the band are also unbraced, but they have no inner if. I leave them alone to keep the change small. Nothing else needs to change, and the existing tests should behave the same, since the logic is untouched.